The fuzz target that writes into settings files is too slow per input. Each input allows several writes, and after every write a growing list of section/key pairs is read back and checked, so little input space gets covered. Each run should do less work while still probing the file's own names and the names the program reads.

Each input today allows up to six writes. `probesOf` is called with a limit of 8. It starts its lists with the program's own "Plhktra" section and "TimeToRestat" key, then adds up to three sections and three keys taken from the file. Because it walks sections in the outer loop, eight pairs cover only the first two sections once there are four keys. So then, besides Plhktra, only the file's first section is probed before any write. Each successful write also appends its pair until there are 16 probes. Every later write re-checks all of them, so the cost grows roughly with writes times probes.

I'll have `probesOf` take no limit and always return four pairs. It takes the first two sections and first two keys the file holds, then fills up with "Plhktra"/"Prefer" and "TimeToRestat"/"AltTab". With no sections or keys in the file, it falls back entirely to the program's names. Writes go down to four and the probe cap to 8. The read-only harness calls `probesOf(content, 8)` too, so it must change as well. The test should still pin down that each write reads back and leaves every other probe unchanged.